Rewriting a table's files, and its secondary index files, costs more than it should. Each time the rows are packed into blocks, the full row-to-block map and every block's id list are built at once, and the row order list is copied again even though the caller has no further use for it. This is wasted work whenever the block layout is never asked for before it changes again. The wanted outcome is that whole-table and index writes stop paying for a layout nobody reads, while every later block lookup still gives the same answer as today.

Today `WriteAllFiles` takes a const copy of `primary.Order.Ids()`, uses it to gather `records`, and then hands it by const reference to `layout_.Pack`. `Pack` fills `blockOf_` with `idLimit` zeros, slices the ids into `TBlock`s, links `Prev` and `Next`, and sets `first_` and `last_`. `StageIndexFiles` has the same shape: it takes `ids` by const reference, uses it in the leaf-writing lambda, and ends with `index.Layout.Pack(ids, perBlock, idLimit)`, which copies every id a second time. `WriteSecondaryFiles` builds `xids` and passes it in.

The cost is that `Pack` does all of its work eagerly. I am changing `TBlockLayout` so that `Pack` takes the ids by value, keeps them, and marks the layout as pending. The real blocks are built on first use by a const `LayOut`, and `Chain` becomes const so it can take part in that. For this to save anything, the callers here have to give up their vectors instead of having them copied. So `StageIndexFiles` will take `ids` by value, and each call site will move its vector in. I could keep the const-reference parameter and let `Pack` copy, since that is the smallest edit, but then the lazy layout would still pay a full copy of the order on every write. That would throw away most of the gain.

Moving is only correct if each vector is dead afterward. In `WriteAllFiles`, `ids` is read to fill `records` before `Pack`, and I will check that nothing after the `Pack` call reads it. In `StageIndexFiles`, the lambda captures `ids` by reference and runs inside the index write, and `Pack` is the last statement before `return`, so moving there is fine. In `WriteSecondaryFiles` I still need to confirm that `xids` is not read after `StageIndexFiles` returns, probably within the same loop pass. The `blockOf` lambda calls `layout_.BlockOf` while the index is being staged. With the layout now pending, that lookup has to trigger the lazy build, which is probably how `LayOut` gets used. Since `Forget` now also clears the pending state, a later `Adopt` or `Forget` should not pick up stale ids.

While I am editing the entry copy in the staging lambda, I am also replacing `std::memcpy` with the project's `CopyBytes` and adding its header. I am assuming it keeps the same argument order and meaning, and I will check that before relying on it.

Tests should pin down that after a full write, `BlockOf` for every id, the block chain, and `first_` and `last_` all match what eager packing produced. That includes the empty-table case, where there are no blocks and the first block is 0, and a final block that is only partly filled. Index and data files should be byte-identical to what is written today. A test should also check that `Forget` or `Adopt` after `Pack` leaves no trace of the pending ids.